When a host offers a key that differs from the one on record, the connection is refused with a message that only says verification failed and gives the new fingerprint. Nothing says which known-hosts file holds the old key, on which line, or how to clear it. A user whose server was rebuilt on purpose is left to hunt through the files. The refusal should name every place (file and line) where the stale key sits, and the exact command to remove it. The key must still never be accepted on its own.

Today `verifyHostKey` turns both `SSH_KNOWN_HOSTS_CHANGED` and `SSH_KNOWN_HOSTS_OTHER` into a `HostKeyError` built from `hostKeyMismatchText(host, port, fingerprint)`. That text names the host, the port and the offered key's fingerprint, and nothing else. What libssh hands back is a state, not the place where the conflicting entry lives. So the file and line have to come from our own reading of the files. We already check two of them: `files.user` (the user's `~/.ssh/known_hosts`) and `files.own`.

There is already a small parser here. `marksRevoked` reads a file line by line, splits on blanks, and looks for `@revoked` entries. Rather than write a second loop beside it, I'll pull the reading into a `forEachEntry` helper. It yields each entry with its marker, host field and decoded key blob, and it lets the visitor stop early. `marksRevoked` then becomes a lambda over it. The new `oldKeyLine` reports the first entry that has no marker, whose host field matches through `hostFieldMatches`, and whose blob differs from the offered one.

Skipping marked lines matters. A `@revoked` or `@cert-authority` line is not the "old key", and libssh skips those lines anyway. The line number has to count every physical line, comments and blanks included, so that it matches what an editor shows. The counter therefore advances before the comment and blank checks. A missing or unreadable file simply yields nothing, as `marksRevoked` already assumes.

The message keeps its current wording as a prefix, which leaves existing checks on "Host key verification failed" intact. When any old lines are found, it appends ". The old key is in …" with each "file line N" joined by " and ". It then adds one `ssh-keygen -R name -f file` per file. The name has to be what ssh-keygen looks up: the lowercased host alone on port 22, and `[host]:port` otherwise. That is exactly what `lookupName` computes, so I'll move it into an anonymous namespace above `hostKeyMismatchText`, which now needs it. Both the name and the path go through `shellQuoteReadable`, so brackets and odd paths paste into a shell unharmed. `ssh-keygen -R` drops all of the host's keys in that file, and the header comment should say so. If no old line is found, the text stays exactly as before.

The signature gains a `QList<KnownHostsLine>` parameter. The header needs the `KnownHostsLine` struct, with a defaulted `operator==` so tests can compare lists. Every caller of `hostKeyMismatchText` has to pass the list, and other callers probably exist and need a look. I'll gather the lines in the user file first and then ours, so the sentence reads in a fixed order. Only the first matching line per file is named, because one `-R` per file removes the rest anyway.

Tests should pin down several things. The old line must be found past a comment, a blank line and an unrelated host, which makes it line 4 in ours. It must be found in the user's file alone. When both files hold it, the user's file comes first, and a `@revoked` line for another host in between doesn't count. The whole message should be compared to `hostKeyMismatchText` with the expected lines. Running the printed command should let the next login record the new key. The existing changed-key test needs `{files.own, 1}`. A refused key install from the agent window should carry the same text and leave both files untouched.